In the table field status window, the value grid's text columns (名称, 规格, 单位) accept text of any length. The stored fields have fixed widths, so overlong entries fail or get cut off when saved. The grid should stop typing at each field's limit: 20 characters for the name, 50 each for spec and unit.

Right now TSys_TableFieldStatus_frm::buildUi adds StatusName, blank1_Str and blank2_Str to mGrid as plain columns. They get the delegate's default QLineEdit, and nothing limits what is typed. The grid columns now carry a max length, and GridDelegate's default text editor calls setMaxLength on its QLineEdit when the column's value is above zero. So the natural fix is to chain setMaxLength on these three columns, the same way the unit window limits its columns. Checking length in a save handler would be the other route, but that reports the problem late and after the user has typed. Capping the editor stops it at entry.

The limits should match the database column widths: 20 for StatusName and 50 for each blank string. I should check those against the schema. The code column is not editable, and the numeric columns use a different editor, so they need nothing. A limit governs typing and pasting through the editor, and any text set into it. Values already stored are cut to the limit when their cell's editor opens on them; values set in code through the model are not cut. A test could open the editor on 名称 and check its QLineEdit maxLength is 20, and 50 for the others.